The default market file leaves out two things the simulation needs. Instruments carry no lot unit, so nothing says a currency-pair lot counts in currency and a metal lot in troy ounces. Pending orders carry no time in force, so an order grid can only show "unknown" for it. The default market should supply both. A small file that leaves the unit out should still load, with no unit.

The market-file test already checks that the default market holds what the simulation needs, such as USDJPY and its price. It says nothing about lot units or time in force. The margin work elsewhere, with hedge margins per instrument and per lot, probably needs each instrument to know what a lot measures. The pending-order grid needs a real time in force to display. So I add a `unit` field to instruments and make sure every seeded pending order has a nonzero `timeInForce`. The parser should read the unit as an optional field that defaults to 0 when absent, so a minimal file like kSmall keeps loading.

The tests should pin down the following. Every instrument of type 1, the pairs, has unit 17. XAUUSD exists and has unit 9. The default market has at least one order, and each order's timeInForce is nonzero, reported with its pendingOrderId on failure. The small quoted-values file yields unit 0, to show there is no unit unless the file gives one. The codes 17 and 9 must match whatever enumeration the rest of the project uses for currency and troy ounces, and I still need to confirm that.